The scripted test driver for the main window accepts a step, until:listed:N, that runs the watchdog until the board selector lists exactly N boards. Nothing needs it, and it makes the selector check and the step dispatch more complicated than they need to be. Please drop it, so that the only waiting steps are until:open:SERIAL (run until the selector shows that serial) and until:none (run until no board is listed). The step documentation should describe only those two. The timeout error should still say plainly what the window never reached.

Today selectorShows takes the whole step text and decodes it. It reads CB_GETCOUNT from the SerNo control up front. It compares that count with zero for "until:none", compares its decimal string with the tail after "until:listed:", and otherwise compares the selector's window text with the part after the 11-character "until:open:" prefix. runSteps recognises all three forms and passes the raw view through runUntil, and the timeout message echoes the step text back. So string parsing happens in two places and is tied together by magic offsets (13 and 11).

With the listed form gone, the condition comes down to a single serial: an empty string means no board and checks that the count is zero, and anything else means the selector text must equal it. I will have runSteps do the parsing once, turning "until:none" into an empty string and taking step.substr(11) otherwise. Then selectorShows and runUntil take a plain const std::string& and never see the step syntax. I considered keeping a small struct or enum to leave room for a count-based wait, but with nothing using it, an empty-means-none string is enough. A side benefit is that CB_GETCOUNT is only sent when it is needed. The timeout error can no longer echo the step, so it now reads "never showed" followed by the serial, or "no board" when the serial is empty. The loop itself, with its 60-second limit, its hwnd check and its ticking at timerInterval, stays as it is.

The step list comment in the other header has to lose its until:listed:N line. Any script that still uses until:listed probably now falls through to whatever runSteps does with unknown steps, so existing scripts need a look. A test should check that until:open:SERIAL returns once the selector shows that serial, that until:none returns once the list is empty, and that the timeout text names the serial, or "no board".